The control panel program parses its own command line by hand, unlike socialctl and the other tools, which are moving to one shared way of reading commands. Its usage text is a single hand-kept block that has to be edited whenever an option changes. Its checks for missing or extra arguments and unknown options are written out one by one. "-v" is only recognised as the very first argument. And "serve" does not report it clearly when there is no session bus. The control panel should read its commands, print help and report usage errors the same way as the other programs. The commands, options and exit statuses users rely on must not change, and serve should exit with a clear failure when no session bus is available.

Today `HostCommand::run` copies argv into a QStringList and drops a leading `-v`/`--verbose`. If that flag is absent it turns off default debug output through a QLoggingCategory filter rule. It prints `UsageText` when `Cli::wantsHelp` says so. It then hands the rest to `parse`, which walks the arguments and fills the members `command`, `target`, `renderPath`, `printText`, `clicks` and `renderDirectory`. `list`, `show` and `serve` read those members and take raw argc/argv for their QApplication. Every rule lives twice: once in the parser and once in the prose of the usage text. Among those rules are "page needs an APPLET", "--click repeats" and "--render only for page and category".

The other programs are moving off the old `Cli` helper, and it is being split. The text helpers (`onOff`, `quoted`), the exit codes and the termination-signal handling each get their own header. Verb parsing moves into a shared command-line layer. I'll move the control panel onto that layer too, rather than keep a private parser next to a shared one. I'll describe each verb once: its name, its argument, its minimum and maximum argument counts, its options with value names, and its extra description. The shared code then builds the help and rejects bad input. That removes `parse`, `usageError` and the `UsageText` block. The verbosity handling goes as well, which I assume the shared layer now owns. I still need to check that it keeps debug output off unless `-v` is given. `page` and `category` share `--render` and `--text`, and they differ only in what `--click` names. So I'll build `category` by copying `page` and replacing its name, argument, summary and options. The description saying the window stays open without `--render` or `--text` then comes along with the copy.

The handlers become functions of an invocation and no longer read fields of a HostCommand instance. `show` reads the target from the first argument, `render` as a value, `text` as a flag and `click` as a list of values. Because `page` declares exactly one argument, `arguments().first()` is safe. Whether the shared parser rejects an empty option value is unclear to me. So I'll keep the explicit "--render needs a file name" usage error for the case where `--render` is set but empty. Which kind of page to show now comes from the verb name and not from a stored command string. `fail` only prints and returns a code, so it moves into the anonymous namespace and defaults to `ExitCode::Failure`.

`run` takes `int &argc` now. QApplication keeps a reference to argc, so the count has to outlive the call, and the invocation then passes the same storage on to each handler. `serve` declares that it needs the session bus and calls `requireBuses()` once the QApplication exists. If that does not return Ok, serve returns its code before the panel or service is built. The notes record this as "3 failed (or no session bus for serve)". The `CONTROLPANEL_RENDER_DIR` and `CONTROLPANEL_LOG` fallbacks are unchanged and still apply only when `--render-dir` is empty.

The exit statuses stay as documented: 0 done, 1 not found, 2 bad arguments, 3 failed. NotFound still covers a missing applet or category and an unknown switch name. Other places that used `Cli::quitOnTerminationSignals`, `Cli::onOff` and `Cli::quoted` need the new names. The HostCommand header needs its member fields removed and the new signatures added. The build probably needs `SOCIAL_VERSION` defined for this target.

Tests should pin these cases:
- `page` with no applet, or with two, exits 2.
- An unknown option or verb exits 2.
- `--click` values are applied in the order given.
- An unknown switch exits 1 and lists the page's switches.
- `--render` and `--text` still end the program.
- `serve` with no session bus exits 3 instead of hanging.
- The help still lists all four verbs with their options.